When a chat card describes a call (an rtc card rather than a microconfer one), reading it drops the call's begin time. The begin time is only read inside the microconfer branch. A talk joined from such a card then lacks the call's own start. A later copy of that call cannot be told apart from a new call of the same room. Call cards should keep their begin time too.

Today readCallCard reads kBeginTime only inside the block that also reads the conference type. So an rtc card whose extendInfo carries beginTime yields a cardInfo with an empty beginTime. The join path from a card is starting to copy the card's begin time into the talk, so that a late copy of the call can be recognised once the talk ends. That only helps if call cards fill the field as well. I am moving the beginTime read out of that block so it runs for any card whose info has the text. The conferType read stays where it is. A card without beginTime still leaves the field empty.

In this table, the rtc-card valid case already has beginTime 99 in its input. Its expected summary should now list beginTime=99 between mode and subType. That pins down that call cards carry the value through. The microconfer case should keep its current output.